The MQTT topic window's publish and subscribe rule tables keep the catalogue entries for their column titles private to the window. Code outside the window, such as CSV import and export of these tables, cannot find the headers the user sees, including the row-number column's. The titles should be reachable from the topic-rules model itself, in the same form the other field tables are getting. Set_Lang must keep showing exactly the same titles and hints in every column.

Today the window file holds four lists: publishTitles and publishHints, and subscribeTitles and subscribeHints. Each list holds only the field columns, in order. applyTexts walks columns 1 to fieldCount and reads both lists at c - 1. The row-number column's title is set separately, through setNumberTitle, from 1514 for publish and 1524 for subscribe. Spreadsheet exchange matches header cells against column titles, and it works on the model, not the window. So the title entries belong on SetTopicRules, next to RuleRows and the byte sizes.

Like the titles the other tables now carry, the lists on SetTopicRules put the row-number column's entry first, so index 0 is 1514 or 1524. Moving the vectors as they are would keep the indexing, but the title lists would then break that shared pattern. So I move the title lists to SetTopicRules::PublishTitles and SubscribeTitles with that extra leading entry, and delete the local copies. applyTexts then reads titles at c, while the hints, which stay local to the window, are still read at c - 1. Set_Lang passes the model's lists. The separate setNumberTitle calls stay, so 1514 and 1524 are simply listed in two places.

The main risk is an off-by-one. Each title list is one entry longer than its hint list: 19 against 18 for publish, 16 against 15 for subscribe. It should hold exactly fieldCount + 1 entries. A test should check that after Set_Lang column 1 shows 1515 or 1525, the last column shows 1518 or 1528, and that the hints are unchanged. It should also check that the list sizes equal fieldCount + 1 for both tables, so that reading at c never runs past the end.